A line drawn from right to left or from bottom to top gets a widget box that is slightly too small and shifted, so its end pixels can be clipped. Every line should get a box that covers both endpoints exactly, whatever direction it runs.

Today the `LineWidget` constructor builds `QRect(line.p1(), line.p2())`, calls `normalized()` and then widens the result by one pixel in each direction. `QRect`'s point constructor treats p2 as an inclusive bottom-right corner. For a line whose second point lies to the left of or above the first, its width or height comes out negative or zero. As I understand it, `normalized()` deals with that inverted corner in a way that does not give back the inclusive span, and the rule may differ between Qt versions. A reversed line can therefore end up with a box that is a pixel or two short and offset. Lines that run left to right and top to bottom look fine, which is why this goes unnoticed.

Rather than reason about `QRect`'s inclusive corners, I take the smaller x and y as the origin and use `std::abs(line.dx()) + 1` and `std::abs(line.dy()) + 1` as the size. That needs `<cstdlib>`. Horizontal, vertical and single-point lines still get a box at least one pixel wide. `paintEvent` probably draws relative to the widget origin, so I need to check that it still places the stroke correctly for reversed lines. A test should build lines in all four directions plus degenerate ones, and check that the geometry's left and top are the minimum coordinates and that its width and height are |dx|+1 and |dy|+1.